The reasons the renderer gives when a page or document fails are glued together from fragments: "page ", a number, " cannot be drawn: ", then a cause. No message exists as one whole sentence, so nobody can translate them or even find them in the source. Word order, plurals ("page" or "pages") and where a number goes are all fixed to English. Every such reason in the page helper, the MuPDF and poppler paths and the memory setup should be written as a complete sentence with marked slots for numbers and names. The English wording must stay exactly as it is now.

In this file every failure reason but the document-wide out-of-memory one is built by concatenation. The memfd_create, ftruncate and mmap failures add ErrnoText onto a fixed prefix. The out-of-memory reply joins "page ", std::to_string(pageIndex + 1) and a tail. The poppler-unavailable reason appends whichever missing-module text applies. The page-tree check is the worst case. It joins seven pieces and picks " page" or " pages" as a suffix depending on m_treePages. None of these strings can be pulled out as one sentence, and a language that puts the number last or inflects differently cannot be served.

I want each message to be a single template with numbered slots, %1, %2 and %3, filled by a formatting helper in pdf2bmp_reason. The same helper has to work in the other files at the same time: the page helper's start and ended reasons, the MuPDF load and draw errors, the poppler load and draw errors, and the page-outside-the-document check. The small pageText helpers in the MuPDF and poppler code become pointless once "page %1" sits inside each template, so they go. Numbered slots are better than printf-style %d/%s because a translation can reorder them. They are also better than keeping a "page N" prefix function, because that still splits the sentence.

The plural in the page-tree message needs care. Putting a plural word into a slot would carry the same English-only assumption forward. So I choose between two complete sentences on m_treePages == 1, each holding %1, %2 and %3 for the page number, the tree count and the claimed count. That leaves room for a proper plural lookup later. The out-of-memory reason is still built ahead of time into g_outOfMemoryReply, and only its page branch changes. The document-wide branch stays a plain std::string.

The formatter has to accept the argument types these call sites pass: ints such as pageIndex + 1, m_treePages and WEXITSTATUS or -1; std::string such as files.helper, document.path and the missing-module text; and const char* such as strsignal's result, fz_caught_message and the TESSAVIEW_MODULE_VERSION_TEXT macro. A null const char* should probably produce empty text rather than crash. Whether that helper already exists with this signature, or has to be written in the reason module, is something I still need to check. Any other site in the project that concatenates reasons should probably move over too, so the messages stay consistent.

A test should confirm that every converted message comes out character for character the same as before. In particular, page numbers are one-based, the errno text follows "cannot make a page's memory: " and "cannot map a page's memory: ", and the page-tree message reads "1 page" for a single-page tree and "N pages" otherwise. The formatter itself deserves direct checks: slots out of order, a slot used twice, a literal percent sign that is not a slot, and missing arguments.